The `scan` command waits at each address only for the wire time of the query, the line's quiet time and the first reply character, plus a fixed 1 ms reserve. That reserve cannot be changed. On a slow adapter, or on a busy machine where scheduling adds delay, a module's answer can arrive after the wait has ended. The scan then passes over it or has to find it on the second pass. I want a `scan --margin MS` option that sets this extra wait per address. It should accept 0 to 1000 ms and default to the current 1 ms. It must be documented in the help and rejected as a usage error when it is out of range.

The time `scan` spends at each address comes from `ProbeTimeoutMs`. It adds the wire probe time for the baud rate to a fixed `AdapterMargin`. When the whole reply is needed, as with the LAN converter, it also adds the reply's wire time, then rounds up to whole milliseconds. The help text describes that reserve as 1 ms, and nothing on the command line can change it. A 1 ms reserve keeps a full sweep fast, which is the point. But when a USB adapter or the OS scheduler adds more delay than that, an answering module is treated as silent. At best the second pass over quiet addresses recovers it. At worst it is missed.

Raising the constant would slow every scan to cover the worst case. I would rather expose the reserve as a per-run setting. The default stays at 1 so normal behaviour does not change. `ProbeTimeoutMs` then takes the margin as a `std::chrono::milliseconds` parameter instead of reading `AdapterMargin`. `Options` gets `marginMs` with a default of 1. The scan range struct that `RunScan` passes to `ScanBus` becomes a plan that carries the margin beside the addresses and speed indexes. Its callers and whatever else reads `AdapterMargin` still need a look.

In the command-line layer, `margin` goes into `OptionTable`, so the array grows from 21 to 22 entries. It also goes into `ScanOptions`, which grows from 4 to 5, so that only `scan` accepts it. I place it after `speeds` and before `store` in both places, and in the synopsis, so the help reads in a sensible order. The `ScanDetails` paragraph already explains the per-address wait. It should mention that `--margin` is part of that wait, next to the 1 ms reserve.

Parsing goes into `TakeValues` next to `--from` and `--to`, using the same `Number` helper with bounds 0 and 1000. A failure returns a usage message saying to give 0 to 1000 ms. Zero is allowed on purpose: it means the bare wire time, which is useful for measuring. The upper bound of 1000 ms stops a typo from turning a 256-address sweep into minutes of waiting. A value that is not a number should fail the same way, assuming `Number` rejects it as it does for the addresses. The check has to return before the `--from`/`--to` comparison and before any traffic, so a bad margin ends with exit code 2 like other usage errors.

For tests, the usage-error table should gain `scan --margin 1001`. That pins both the upper bound and that nothing is sent. The scan tests against the simulated bus currently rely on the 1 ms default. On a loaded test machine they can lose a reply to the first pass, so the shared scan arguments should pass a generous `--margin 15`. Judging what the default is worth is better left to a benchmark.

Even with the wider margin, a module may still be found on the second pass, and then it is printed out of address order. The expected module lines should therefore be compared after sorting rather than as one exact string. Where a test's address range or speeds change, the "Prohledáno kroků" step count in the summary line has to be recomputed to match.